The cleanup helper that keeps Windows' last error intact while releasing resources is private to the file-replace code. Other code that releases things just before reporting a failure needs the same behaviour, and a second copy could drift from the first.

Right now the file-replace source holds a static template, keepingError. It reads GetLastError, runs the release callable, then puts the saved value back with SetLastError. That way, closing a handle after a failed attempt does not overwrite the error the caller is about to return. Because it is static to this one translation unit, any other module would have to copy it. So I am moving it into its own header, which this file includes. The retry logic, isOpen and the pause table stay as they are.

The helper is a template, so its definition has to live in the header. Its behaviour must not change: whatever the release does to the last error, including setting it on purpose, the saved value wins. The session-end release is also being reworked at the same time. Whether it or its callers should use this helper still needs a look. A test should set a known error, run keepingError with a release that sets a different one, and check that the first error is back afterwards.